The tokenizer keeps two pointers to the same slot in the thread's token text table: the slot the current token was looked for in, and the slot its kept text was found in. Whenever a text is kept, these point at the same slot, so the second pointer only adds a field and extra stores on a hot path for every token. The tokenizer should track just the probed slot and its kept text, with token tags behaving exactly as they do now.

Right now FindKeptText sets FProbedSlot to the slot it probes. When SlotKeeps matches, it also sets FLastSlot to that slot and FLastKept to slot.Text. When there is no match, it clears both. TokenStringInFull passes FLastSlot into SharedTokenText and, if that hands back a slot, copies it into FProbedSlot. So whenever FLastKept is non-null while FProbedSlot is set, FLastSlot and FProbedSlot hold the same address. HoldsLastSlot, TokenTag and SetTokenTag go through FLastSlot only because it exists. The field is redundant, and the tokenizer pays for it with a store in every probe.

I want to drop FLastSlot and have FProbedSlot carry the slot, with FLastKept alone recording whether the text is kept. FindKeptText then becomes a single conditional store. TokenStringInFull takes a local slot pointer from SharedTokenText, sets FLastKept from it, and moves it into FProbedSlot when it is non-null, as it does now. HoldsLastSlot changes from testing FLastSlot to testing FLastKept for null, and compares FProbedSlot->Text with FLastKept. That comparison still catches the case where another tokenizer on the same thread has given the slot a new text since. TokenTag and SetTokenTag read and write through FProbedSlot. I also need to update the comments on ForgetKeptText and the member.

One edge case needs checking. The old check accepted a kept slot whose Text was null, but the new one rejects it. That is probably unreachable if a kept slot always has text, but I want to confirm it. A test should set a tag on a kept token and read it back. It should see no tag for a token that is not kept. And it should see the tag disappear once a second tokenizer on the same thread overwrites the slot.